Running a summary report builds a leaf for every single pay and void in the record nodes (tables, currencies, returns, hotel rooms, all voids), even for report codes that never list them one by one. Over long date ranges this costs memory and time. The summary should keep per-record detail only when a report actually reads it.

Today TSummary::runPeriod fills TRepCenters or TRepWaiters groups whose record nodes keep one leaf per pay or void. Yet only the Tables, VoidEntries and HotelRooms codes walk those leaves, plus any groups sink, which may read anything. The node side can now be told, before anything is added, to keep only totals and per-currency sums. So I add a static readsRecords(code) that tests those three codes and switch records off on the groups unless it or m_groupsSink asks for them.

cashPart currently walks the "currencies" leaves and names each currency through leafCurrencyName. With no leaves that loop would find nothing. I turn the naming into currencyName(currName, id, shortName) so it can work from the node's currency sums as well as from a leaf. The fallback order stays the same: currname, then the currency list's name or short name, then the leaf's short name, then "Cash". A test should check that the cash totals and currency names are the same with and without records kept, and that the three listing codes still print every line.